A plan can give the same Abitur number (1 to 4) to more than one subject, for example when a file comes from another program. At the moment nothing says so directly. Two first subjects show up only through the advanced-course rules, and a second subject numbered 2, 3 or 4 goes through without any message. Each number given twice should get one clear error that names every subject holding it, in all school rule sets and in the evening-college rules. Every other message should stay as it is, and removing the extra number should clear the error.

Today the whole-course table has the case "zwei erste Abiturfächer", where biology is added with number 1 next to English. Its only expected codes are LK1_10 and LK1_13, so the plan fails because of the advanced-course rules, not because the number is taken twice. For 2, 3 and 4 I expect no message at all. The evening-college table says the same thing openly: "a second subject numbered 3 is not examined" expects an empty code list. The per-number rules probably just take the first subject they find with each number and never look further.

I want a dedicated check with its own code: ABI_17 for the school rule sets and ABIF_15 for the colleges. I considered letting the existing advanced-course or MEHRFACH-style rules cover this. They only reach number 1, though, and their texts say something different. A separate rule can name the number, list every subject holding it, and say "Jede Nummer darf nur einmal vergeben werden." The message belongs in group "B" with the other Abitur-subject messages. It should sort after them, because it is the summarising complaint about that part of the plan.

Granularity is the main decision. I report one message per number, not one per pair of subjects. Three subjects holding number 4 therefore give a single message naming D, KR and PH. When both 3 and 4 are held twice, two messages appear, in number order. Subjects are listed in table order, written as "Fach E, Fach BI" in the school rules. The college variant uses the catalogue's full names such as "Mathematik, Biologie" and "Geschichte/Sozialwissenschaften". Some school forms have no catalogue to supply group and sort key, such as "BK". There the rule still has to build the text itself, set group "B" and leave the sort key at 0. The dual-number case keeps LK1_10 and LK1_13 and only gains ABI_17. In the college "three fourth, no third" case, ABIF_10 stays next to the new code, so existing rules keep firing as before.

Other things move with this. The catalogue tests list the known codes and the table sizes per school form, which now grow by one: 100 for the school forms, including empty and unknown ones, and 67 for WB. The evening-college test that expected silence for a second number 3 now expects ABIF_15, and its name should say so. The suggestion search should treat clearing either Abitur cell as a one-step repair, and a test with social sciences and biology both on number 4 pins that down.

For this file, I update the existing dual-first case and add a loop over GY and GE under G8, GY under G9, and GE under "APO-GOSt(C)10". It runs the valid plan (E 1, BI 2, M 3, KR 4) and the variants. For each run I check the sorted codes exactly and that the error count equals the message count. Every ABI_17 message must have group "B" and a sort key above that of every other message, and its texts must match in writing order. The valid case must give no message at all.

A separate test covers "BK" without a catalogue. It finds the ABI_17 message and checks its exact text, group "B" and sort key 0, so the rule cannot depend on the catalogue to produce a usable message.